Right-clicking a row in the standard items list, today's list or the recipe list runs that list's command on whichever row was already selected, not on the row under the pointer. Users expect a right-click to act on what they clicked. The right button should select the row under the pointer first and then run the command on it. Lists without a right-click command should stay unaffected.

Today PickList::mousePressEvent ignores every button but the left one. Right presses are caught earlier by MainScreen's event filter on the viewports of m_stdList, m_tmpList and m_file1. That filter calls the edit, modify or rename command on the current entry and swallows the press. This is why the row under the pointer never becomes current. I will move right-button handling into PickList. A right press on a valid row calls Pick(index) and then emits a new RightPicked(row). It does this only when something is connected to that signal, which I check with isSignalConnected. That way m_catList, which gets no connection, keeps ignoring the right button. I prefer this to patching the filter, because the filter would then have to duplicate the pick logic for each list.

MainScreen then connects RightPicked on each of the three lists to its command. It stops filtering viewport presses and drops the includes it no longer needs. The pick can run a command that puts a different row back, for example when a recipe fails to open. In that case I will not pass the left press on to QListView, so it selects nothing more. Tests should check three things. A right press selects the row under the pointer and emits RightPicked with that row. An unconnected list ignores the right button. A press beside the rows leaves the current row unchanged.